When an archive source contains a member that matches but cannot be written to the extraction folder, the archive should be refused, not quietly left incomplete. Such members include a name too long for the file system, a path that uses an earlier member's file as a folder (or the reverse), a path nested too deeply, or a path too long overall. Leaving one out loses its records without any notice. The error should name the member, shortened if the name is very long, and name the archive. No sources and no temporary extraction folder should be left behind. A path exactly at the allowed depth must still unpack.

Members whose paths would escape the extraction folder are already handled. Members that simply fail to be written are another matter, and they are probably just skipped today. The caller then gets an archive with fewer records than it holds and no hint why. The rule I want is that any matching member that cannot be unpacked makes Add throw an Exception. Its message is "Die Datei "<member>" im Archiv "<archive>" konnte nicht entpackt werden." After that, files->Count() must still be 0 and the ovfc.tmp folder under Temp() must be gone. Aborting the whole archive beats skipping and warning, because a partial source would feed wrong counts and wrong exports further down the line.

The cases have to cover the different ways a write fails. A name of 130 "ä" plus ".txt" is beyond the usual byte limit for one path component. The file-versus-folder clash has to be checked in both orders. When "teil.txt" comes first, the nested member is the one that fails. When the nested member comes first, the plain "teil.txt" is refused. In each case the message must name the member that actually failed, not the first entry. Nesting needs an explicit depth limit, so deep paths are refused on purpose and not by whatever the OS happens to allow. The test should show that a path exactly at the limit still unpacks and lands where Extracted says. For a path thousands of characters long, the message must not carry the whole name. I keep the first 100 and last 100 characters joined by "…", so the message stays readable and still shows both where the member starts and where it ends.

Cleanup matters as much as the message. When extraction aborts midway, the folder it has partly filled must be removed, and no source may be registered. Every case should check this in a loop on the same files object, so that state left by one refusal would show up in the next.